The report designer's tool bar has no way to line up several objects or make them the same size, and no way to copy objects and paste them into another band. Users must nudge each object by hand. The goal is Ctrl+click multi-selection that aligns left or top and matches width or height to the object clicked last, plus copy and paste using the usual shortcuts.

Today the designer knows a single selection, m_selection, plus whatever the canvas gathers with Ctrl+click through selectedObjects(). No action acts on that group. I add one private arrange(Arrange) handling Left, Top, SameWidth and SameHeight, since the four differ only in which field they copy from the reference object. The reference is the object at m_selection, and I copy it before m_model->edit so the template can change safely inside the edit. Each arrange is one undoable edit. An object may grow or move, so its band's height has to be raised to fit it. Afterwards the canvas selection is rebuilt so the user can chain operations. With fewer than two objects, or no reference, I tell the user and stop.

Copy falls back to the single selected object. It stores ReportObject values in m_clipboard. Paste goes into the selected band with a small offset and unique names. The tool bar triggers everything through named QActions, so small public wrappers keep the header self-describing. The test should pin down the aligned values, an undo count of three, four objects with distinct names after paste, the pasted x offset, and that the band height covers the copy.